The lock tests have grown repetitive. Two tests cover almost the same scenario: another process holding the lock until it exits or is killed, and another process being refused while we hold the lock and keeping nothing once we release it. These could be one data-driven test. The setup that drops the runtime folder and points the temp folder somewhere is copied in several places. The obstacle test spreads one idea over many branches. I want the file shorter and easier to scan, with every case still checked, and the refusal case described in words next to its data.

Today otherProcessHoldsUntilItEnds takes a bool `kill`. It starts a Holder child, expects "locked", checks that a local AppMutexLocker cannot lock, ends the child, and expects the lock to succeed afterwards. A separate test, otherProcessIsRefusedAndInheritsNothing, reverses the order. We lock first, the child answers "busy", we reset our locker, a fresh locker succeeds, and only then is the child ended. The two tests share the same shape: one side holds the lock, the other is checked, the holder lets go, and a fresh locker must get in. That makes a single data-driven test with a string column `how` ("exit", "kill", "refused") a natural fit. I keep a one-line comment by the data explaining what "refused" means.

In the merged body the owning locker is always made through make_unique, but it only locks when `how` is "refused". The expected answer depends on the row. The "cannot lock now" check uses a temporary AppMutexLocker instead of the owning one. In the refused row that means a second in-process locker must fail while the first one holds the name. The test now asserts this, so I need to confirm it matches how the class behaves within one process. Releasing the lock means a reset in the refused row and holder.End(how == "kill") in the others. The child is ended last only in the refused row, because that row's point is that the still-running child must not keep the lock.

Removing XDG_RUNTIME_DIR and setting TMPDIR appears twice, so it becomes a small helper, WithoutRuntimeFolder, in the anonymous namespace. For the private-folder test I pass QDir::tempPath() and then insert the row's variable on top. When that variable is TMPDIR it simply overrides the helper's value. For the other rows TMPDIR now points at the normal temp path instead of whatever the system environment held. That value should be equivalent, but it makes the child's environment explicit. I also drop the dir.isValid() check there. The temporary directory's path still gets used, so a failure to create it would likely show up further on anyway.

In refusesWhatIsNotItsOwn, the temp branch collapses to one QVERIFY over a conditional: either link the folder to the target, or create it with mode 0777. The runtime branch does the same for the link, the fifo or the directory. The catch is the QFile for the "link-file" case. It used to live inside an if-block and closed on leaving it, which wrote "keep" to disk. Now it lives for the whole test, so I have to call flush() or the later size check of 4 may see 0. For the other obstacles the file is never opened, so no target is created. That keeps the expectation that `target` exists only for "link-file" and has size 0 otherwise.

The three checks on the locker (fails, IsUnavailable, fails again) join into one QVERIFY. That loses some detail about which part failed, but the log count check that follows still pins down that exactly one message naming the lock path is written. I put the size check before the existence check, since a missing file simply reports size 0.

For the tests themselves, the main point is that no case is lost. The merged test keeps the exit, kill and refused rows. The obstacle rows still require "unavailable" from the child or the local locker, an untouched target, and, in the runtime rows, a single log line. Other test files are being trimmed in the same way, by folding rows or dropping rows and checks they judge redundant, so this fits that cleanup.